When an asset is saved, each kept book's column goes on showing the allowance and cost basis it showed before the save. These are not the figures the save actually read, rounded, held to limits and stored. After a vehicle's Federal allowance is lowered, every book label that shows an allowance is overwritten with the Federal lowered amount, whatever that book will really keep. A book whose basis falls below zero is not marked. Users need each book's column to show the allowance and basis it stores, or that the next save will store, with a negative basis in red as on the Federal side.

The save result in this header, SaveShown, carries only the Federal figures: the costBasis, plus loweredAllowance and loweredBasis for a vehicle. The form code copies the lowered Federal allowance into every book's bonusAmount label that is not empty, so each book shows a Federal number. Nothing in the result says what the save read and held for each book. The cause is that the result has no per-book figures at all.

I'll add a books vector of BookShown to SaveShown. It stays empty until step 5, where the save reads the kept books' values. From then on it holds each book's allowance and basis as the save sees them. After HoldBooksToVehicleLimits runs at step 7, it is set again so the held values show. When the Federal allowance is lowered, the save stops there, so the figures to show are those the next save would store. That means rebuilding the kept books from the lowered snapshot and holding each to its own limit. A book whose section 179 amount is above its limit is left as it is, because the next save refuses it.

The form then drops the loop over labels, calls showFigures on each listed book's column, and colours the basis red when it is negative. The step comments in this header need the same note. Tests should pin that a column shows what it stores: a 30% bonus, no bonus giving a blank allowance, and a negative basis in red. A figure that cannot be read or does not fit should yield nothing, so the column keeps its text.